A page can send `event_subscribe` and then navigate away, or be replaced, before the command runs. The subscription is then recorded against the window's new page, which never asked for it, and that page receives events it did not subscribe to. A subscribe request should only take effect for the page that sent it. If that page has gone, the request should fail with a plain message.

Today `EventHub::subscribe` knows only the window label. `serve_command` admits the message, then pushes body reading and parsing onto a worker. The event command then goes back to the main thread through `run_on_main`. In that gap `forget_window` can erase the old page's subscriptions, and the late subscribe lands under the same label for whatever page now shows. A label cannot tell the two pages apart, so I need something that changes each time the page goes.

I'll keep a per-label counter in the hub, guarded by the same mutex. `forget_window` bumps it, and an absent entry counts as 0. `serve_command` reads that number when it admits the message and carries it through the worker and `run_on_main` into `run_event_command`. `subscribe` compares the number under the lock before anything else touches the book, so a mismatch refuses with "the page that sent it has gone". Comparing under the lock matters because a check done earlier could race with `forget_window`. I'm leaving unsubscribe as it is, since a stale unsubscribe probably finds nothing of its page left to remove. Existing tests need the extra argument. A new test should show that after `forget_window` a subscribe carrying page 0 is refused with that text, and that one carrying `page_of` succeeds and yields exactly one subscriber. The header comments in the bridge and the benchmark wording also need updating.